The emulated luminaire cannot yet reproduce two failures we see on real links. One is an answer lost on its way back while the request still takes effect. The other is a link that answers with an endless stream of bytes, noise or frames nobody waits for, starting from some chosen answer onward. Tests need to trigger both on demand and repeatably. Changing the faults mid-run should also restart them cleanly rather than continue an old random sequence.

Right now `Handle` returns nothing for silent commands and otherwise works out an answer through the busy and background logic inline. The only way to lose an answer is `SetSilent`, and that also skips executing the request, so a lost reply to a command that did run cannot be modelled. I'll move the answering logic into a private `Answer` and let `Handle` call it. Then, if there is an answer and a per-command `dropNext_` count is positive, `Handle` decrements the count and returns nullopt. The request still runs, and only the reply vanishes. Silent commands keep returning early, before anything runs.

For the flood, the decision belongs to the luminaire, because both the sim air and the TCP server send answers and must agree on which answer starts it. `TakeFloodMs` increments `answersSinceFaults_` on every answer the link is about to send, and it returns `floodMs` once that count reaches `floodAfter`. `SetFaults` resets the counter and bumps `faultsVersion_`. The links compare that version so they can reseed their generator from `faults.seed` and clear the busy storm, which makes a new fault set replay deterministically. Tests should pin down three things. Dropped answers still take effect on the luminaire. Flooding starts exactly at answer `floodAfter`, counted from zero. Re-setting faults restarts both the count and the random sequence.